The `fly` command drives its simulation with a private for-loop over frames. Every other frame-driven part of the program is supposed to go through the shared run loop, which owns pacing and termination. This command is the odd one out. Move its frame stepping onto the common run loop, keeping its frame-by-frame output, attack presses and stop conditions exactly as they are today.

Right now Fly counts `frame` from 1 to `frames` and stops early when `flight.Stopped` is set. Each pass decides whether to press attack, from the explicit `attackFrames` set or from `--attack-every` when no hunter is active. It then steps the flight and flushes buffered status text to stdout. I want the same body to run as a step callback of `platform::RunLoop`, built with a `NullPump` (there are no input events here) and a `SteadyClock`. The loop's `StepVerdict` replaces the for-condition: I return Finished at the top when `frame >= frames` or the flight has stopped, otherwise I increment `frame` and continue. Starting `frame` at 0 and incrementing before use keeps frames 1..N and the `(frame - 1) % attackEvery` phase unchanged.

One addition: after a step, if `report.Ended` is set, I finish right away instead of waiting for the next call to notice `Stopped`. That ending probably matches `Stopped` being set, but I should confirm that. I also need to check that a RunLoop over a NullPump does not sleep or throttle by default; otherwise a long headless run would slow down. A test should pin down the exact stdout for a fixed frame count, including attack timing and early stop.